Appointments cannot repeat. A weekly or monthly chore has to be typed in again each time it is done, and marking it done simply removes it. An appointment whose text ends with a form such as " (every week)", " (every 2 weeks)", " (every weekday)" or " (every month)" should come back by itself when it is done. It should appear once, on its next date, with no pile of missed ones. Month ends and 29 February need careful handling, and the locale's weekend should count. Users also want to pick or change the repetition, remove a whole series, and undo either action in one step.

Today an appointment is a date, written by storedDateText in the locale and code page, followed by free text and combined by appointmentEntry. The reader can tell whether such an entry is due, but nothing in the text tells it that the entry belongs to a series. When the entry is marked done it goes away. I want the repetition to travel inside the text, as an ending the program recognises. That keeps the list files plain text and needs no new field or file format. A user can also type the ending by hand, and one parser serves typed and chosen repetitions alike.

The parser has to be strict, because ordinary text may end in parentheses. An ending counts only at the very end of the text, preceded by a blank, or when it is the whole text. Letter case should not matter, but the program always writes the ending back in one canonical form. Counts run from 2 to 99 with no leading zero; "every 1 days" should be written as "every day". Sometimes the ending must remember an intended day, as in " (every month on the 31st)". That form only makes sense for a day not every month has, so the 28th is refused. For years only the 29th is accepted, meaning 29 February. The ordinal suffix has to be the correct one. The parser should also report where the ending starts, so the text can be split, and give a spoken description such as "repeats every week".

For the next date I take the first date of the series after today, or after the appointment's own date if that is later. An appointment done late then skips the missed dates rather than producing a backlog of them: a daily one dated 1 December and done on the 9th next falls on the 10th. One done early moves on one step from its own date. A weekday series skips the locale's weekend, so in he_IL Friday and Saturday are skipped. Monthly and yearly series clamp to the last day of a short month. A clamp would otherwise lose the intended day, so when it happens the next entry gains the "on the 31st" or "on the 29th" ending, and later dates return to that day once the calendar allows it. A task never repeats, and neither does an ending the parser does not recognise.

A wrapper that re-adds the entry after removal was an option, but the document has to treat the pair as one step. Its done operation should replace the entry in place, even when the list is full, and report whether a next entry was made. Setting a repetition and removing a whole series also need to be document operations, each undoable in one step. The context menu then gains "Remove the series" and a Repeat submenu, both disabled unless a repeating appointment is selected. The model's marks should keep treating a repeating entry like any other.

For this test file I add two data-driven tests. The first checks the recognised endings: their canonical text, their description and the position where each starts. It also covers the rejected near-misses: a count of 1 or 100, a leading zero, the 28th, a yearly 30th, a wrong ordinal, no blank before the ending, and an ending that is not at the end.

The second builds dated entries in en_US, he_IL and de_DE and compares the next entry in full, its date and its ending together. It covers done on the day, late, early, crossing a year end, clamping into February and back, and a leap-year February. It also checks that a plain task carrying the same ending gives no next entry.